The plug-in's alerts and the host's messages format the same error code differently. A code whose four bytes are not all printable, but whose upper 16 bits are neither all zero nor all one, shows as raw bytes in the plug-in and as a number in the host. Both should print every code the same way.

Today vtg::CodeText decides by the upper 16 bits. When they are all zero or all one it prints the number, so -108 shows as -108. Otherwise it prints the four characters, even unprintable ones. The host's hostapp::FormatCode uses its own loop instead. It prints the characters only when every byte is in 0x20–0x7E, and otherwise falls back to std::to_string. Printable codes such as kOverflow come out the same either way. The two rules part on codes like 0x00010000, which the plug-in would show as control bytes. I don't want to patch one rule to match the other, since they would drift again. Instead I'll put the printable-bytes rule once in a shared header, host/api/vtg_code_text.hpp, as host::CodeText. vtg::CodeText becomes an inline forwarder, and FormatCode delegates to it too.

Because vtg::CodeText is now inline, its old out-of-line definition in a source file has to go, probably along with its includes. The shared version must treat bytes at or above 0x80 as unprintable even where char is signed. That holds because a negative char compares below 0x20. A test should pin down that -108 gives "-108", that "!oVf" gives its four characters, and that a mixed code like 0x00010000 gives its number from both the plug-in and the host.